The record editors' field area always builds date and text columns as edits with a button, which opens a date picker or a pick list. Some windows only need to show a record and never change it, and there those buttons and commands make no sense. We need a way to build the field area so that it only displays: every column, dates and lists included, appears in a plain data-aware edit. Existing editing windows must keep working exactly as they do now, with the same constructor call.

Today the TRecordFieldArea constructor walks the column pool. For every column except dates it creates a plain TKXDBEdit. For text and date columns it also creates a TKXDBComboEdit with a button. Apply() then chooses a drop edit whenever a placed input is Date or ListText, and Input() makes the same choice when it looks up an edit by field name. So a date column has no plain edit at all, and nothing I can pass in gives a display-only area.

I'll add a readOnly flag, store it in m_readOnly, and give it a default of false placed before parent in the header, so that existing callers like `TRecordFieldArea(detail, parent)` still compile. I do need to check whether any caller passes the parent as the second positional argument. That pointer would now convert to the bool. When the flag is set, every column gets a plain edit, dates included. No combo edits are built at all. Apply() and Input() must agree with this, so both skip the drop branch when m_readOnly is true. If either one still called DropEdit, it would find nothing in m_drop and get a null widget.

I'm doing this with a construction-time flag rather than by hiding the buttons at Apply time. The flag avoids creating widgets that are never used, and it keeps the key and button date and pick-list paths out of reach. A date column then gets the editType of etString, since only Float columns use etFloat. That is fine for display, but I should check how the plain edit formats dates. A test should build a read-only area and check three things: a Date input and a ListText input come back from Input() as TKXDBEdit and not as combo edits, Apply() shows them, and no KXDBComboEdit_ children exist. The default construction should still produce combo edits for Text and Date columns.